The end-to-end window test helpers, the headers they use, and the scenario files built on them do not match the project's automatic formatting. Many lines run past the formatter's column limit. Include directives are grouped by hand in a way the formatter would rearrange. As a result, a formatting check flags these files, and anyone who runs the formatter gets a large unrelated diff mixed into their own work. These files should end up exactly as the formatter would leave them, with no change in what the tests do or check.

The helper source for the end-to-end window tests defines `Achar`, `AcharPadrao`, `Descrever`, `RotuloEndereco`, `SessaoDBus`, `Programa`, `Palco` and `Execucao`. It does not match what the formatter produces. Signatures like `AcharPadrao(... const QRegularExpression& padrao)` and `Execucao::esperar(...)` sit on one long line. So do the `xdotool` argument lists and several `ASSERT_TRUE(...) << ...` failure messages. The same holds for the header declaring `Execucao` and `PrintTo`, and for the two scenario files. All of them overrun the configured width, so the formatter keeps wanting to rewrap them.

The include blocks are the second source of churn. Right now the file puts `wallet/chaves.h` directly after its own header. Qt headers come next, then gtest and dbus in separate blocks, then the standard headers with `<unistd.h>` tacked on. The formatter regroups these. Its apparent grouping is: angle-bracket headers ending in `.h` first (`dbus/dbus.h`, `gtest/gtest.h`, `unistd.h`, `sys/types.h`, `httplib.h`), then the other angle-bracket headers (Qt, `<cstdlib>`, `<csignal>`, `<nlohmann/json.hpp>`), then quoted project headers last. That matches how the other files come out as well, though I infer the rule from the results rather than from reading the configuration. The file's own `janela_real.h` stays at the top.

I will accept the formatter's output as it is and not hand-tune it. That means taking a few results that look odd. When a multi-line lambda closes an `ASSERT_TRUE(esperar(...))` with a streamed message, the formatter breaks the `<<` chain after its first piece: `})) << nome.toStdString()` on one line and `<< " never took the keyboard focus"` on the next. I could rearrange the code to avoid that, for example by hoisting the lambda into a named variable. But that changes the code to please a tool, and it would drift again the next time someone edits it. The goal is that running the formatter is a no-op, so the tool's output is the reference.

The only real risk here is include order. Moving `<dbus/dbus.h>`, `<gtest/gtest.h>` and `<unistd.h>` ahead of the Qt headers could matter if a header relied on macros defined earlier. Moving `wallet/chaves.h` to the end could matter if it relied on something included before it. The own header still comes first, which is the usual check that it is self-contained. I need to confirm the code still compiles cleanly in the new order. I especially want to confirm that nothing in the Qt or dbus headers clashes when gtest and dbus come first. Wrapping the lines themselves cannot change meaning, since every token and string literal stays the same and only whitespace moves.

This is not limited to one file. The header with `PrintTo` and the `Execucao` declarations changes the same way, and so do the two scenario sources that use these helpers. I will format all of them together so the whole test directory is consistent. I will also check that the long comment above `responder` in the header gets rewrapped and not just cut off. Anything else in the tree that uses these headers probably needs the same pass, and I should look for that.

There is no new behaviour to pin down with a new test. The evidence that this is right is that the project still builds, the end-to-end tests still pass with the same assertions and messages, and running the formatter over these files afterwards leaves them unchanged. If a formatting check runs in the build, it should now accept these files. That makes the formatting check the real guard against the drift coming back.